When several processes open the same entry of a media pack at once, each one unpacks it and publishes a file under a shared name. Publishing gives up after a fixed, small number of attempts, and under heavy contention those attempts can all be used up because other processes keep putting a copy there or removing one. The entry then fails to open even though nothing is actually wrong. Publishing should keep trying for as long as others are merely changing the name, and give up only when the name keeps changing for an unreasonable time.

Today `publish_held_copy` runs at most eight rounds. In each round `take_existing` either finds a whole copy and holds it (`kHeld`, success), sees that the name changed under it (`kChanged`, next round), or reports what stands there. In that last case `put_held_copy` tries to put our copy in place. That succeeds, fails with `EEXIST` (next round), or fails for another reason (give up). The eight rounds are a count, not a measure of how long contention lasts. Rounds are cheap, and with many processes looking up the same entry, each round can legitimately be eaten by someone else's put or remove. Eight runs out fast and yields a spurious failure.

A larger count would only move the problem, because no count says anything about time. So I want the rounds to continue while others change the name and to stop on a wall-clock bound, a few seconds, which only matters against a name that changes without end. I will write it as a do-while. That way at least one round always runs, and a `continue` on `kChanged` still passes through the deadline check. A single round can overshoot the deadline by the length of its own I/O, which is acceptable. A non-`EEXIST` error must still return false at once.

I need a monotonic millisecond clock. The project already has one under the net code (`net_now_ms`), but the media code should not depend on net. I will move it to core as `monotonic_ms` and update the net callers: the send path, the connection stall tracking, the serving loop, the UDP handshake and the HTTP fetch. Their behaviour should stay the same with the renamed clock, though the move still needs a build check.

While I am here, the comment on `remove_temp_file` claims more than the code guarantees. There is a window between the exclusive-lock and name check and the remove. In that window, a copy renamed onto the path, possible only where another pack's same-named entry stood there, is the one removed. I will state that honestly.

Tests should cover these cases. A name that changes more than eight times in a row still publishes. A name that changes forever returns false after roughly the bound. `EEXIST` retries, while other errors fail immediately.